Finding a word inside history entries or command text is fast only when case matters. With case-insensitive matching on, containment searches and pattern substitutions take a slower path, and the cost of that path is counted differently. Both case modes should use the same fast search, prepared once per word, with its work counted the same way.

Right now this header exposes FindExact, its anchored overload, FindExactIn and SearchAnchor beside the length and comparison helpers. The exact search picks the needle unit that CommonnessOf ranks rarest, scans for it four units per step with NextCandidate, and then compares the whole needle at each candidate. Candidates come in order of their start, so the first full match is the leftmost one. The anchor is only valid when case is not folded, which is why MakeSearch computes it only for kContains without foldCase. The substitution code's FindOccurrence has the same limit: with foldCase and a span that does not end at a terminator, it first copies the span into scratch so the shell's search can run on it. Case-blind searching therefore gets none of the anchor's benefit.

I plan to move searching into its own module. A needle is prepared once, with the fold mode as an input and its length charged to the budget, and Search and Pattern keep that prepared needle. The four declarations go away from this header, and the section heading becomes lengths and comparisons only. Every caller needs checking: MakeSearch, StartsWith (which now also reports units compared), and FindOccurrence. Tests should pin down several things. The match found is the leftmost one, and case is folded only for A-Z. A bounded search reads nothing past its length. A match can never begin before the text, and an empty or too-long needle gives no match. The count of compared units should stay consistent with what the walk's budget expects.